The `bill` command-line command only writes the bill as a document, either .rtf or .pdf. Anything else passed to -o is rejected. Users who want the bill's lines in a spreadsheet, as plain text, or as a layout database have to go through the graphical front end to get those exports. The command should accept -o with a .csv, .xlsx, .txt or .db file and write the bill's lines in that format. RTF and PDF output should keep working as before. The usage error and the help text should list every accepted kind.

At the moment `runBill` checks the -o path before it opens the project. It uses `isPdfPath` and `isRtfPath` and throws a UsageError naming only .rtf and .pdf. After the calculation it calls `writeBillDocument`, using `billDocumentPath()` when the target is a PDF. It then makes the PDF with `writePdfCopy`. There is no route from the command to the bill's line exports, even though the quantities code probably already builds them for the front end.

I plan to keep the export logic in quantities and not copy it here. That means a header with a function that maps a path to an optional export format, plus a function that exports the bill from the project connection. The format lookup has to run at the same early point as the existing checks. That way a bad extension is still reported as a usage error before any project is opened or calculated. Once the bill outcome exists, an export format takes the first branch. A failed export returns 1, the same as a failed document write. The rtf/pdf path stays untouched in the else branch. The `--attach` option only matters for the document, and it is simply not used by exports.

The exporter reports failures with `showMessageWithPath`. Right now that helper exists as a file-local copy in two other source files. I will declare it once in the user-interface header, define it beside `showMessage`, and delete the duplicates so every caller shares one definition. The usage string and the description in `RegisterCommand` need to list the new extensions. They should also say that .db means the layout database.

For tests I want the following pinned down. An unknown extension such as .doc produces the new usage message without opening the project. Each of .csv, .xlsx, .txt and .db writes a file and exits 0. An export that cannot be written returns 1. The existing .rtf and .pdf outputs still behave as before. One thing I still need to check is whether the extension lookup is case-insensitive, the way `isRtfPath` probably is.